The layout-checking test helper hands the scanner drive letters matched only by partition length, a form the scanner no longer takes. It should describe each lettered data entry by its exact place on the disk. Entries left without a letter should still appear as themselves.

Right now CheckLayout walks DataEntries(l) and gives letters starting at 'D' while they last, up to 'Z'. It pushes each one into in.letters as a letter paired with the entry's PartitionLength. The scanner now matches volumes by their exact extent, not by length, so ScanInput takes volumes and the old letter list no longer fits. The comment that every entry gets a letter so all can show is also wrong now. A partition without a letter is drawn as itself, not as free space, so running out of letters no longer hides anything.

I'll build a qv::VolumeFacts for each entry with its start, length and letter, and push it into in.volumes. StartingOffset is signed, so I skip negative offsets along with zero-length entries. That way a bad entry can't wrap into a huge unsigned start. The checks that follow, the GPT rule and the trailing free space on other maps, stay as they are. Layouts with more data entries than letters still need a test showing that the extra entries come out as partitions.